The hive location code has its own private helper for reading environment variables, a copy of one that already lives privately in the win32 user-folders code. I want a single shared helper for reading the environment, so the two places cannot drift apart.

Right now the hive locations file has an anonymous-namespace `Environment` helper. It wraps `std::getenv` and returns an empty string for an unset variable, and it pulls in `<cstdlib>` only for that. The win32 user-folders source has a copy of the same function in its own anonymous namespace, used for `HOME` and `XDG_STATE_HOME`. `UserHivePath` reads `XDG_CONFIG_HOME`, and `MachineHivePath` reads `RASTELO_MACHINE_HIVE`. Both then treat an empty result as "not set".

I could keep the two copies, but the hive code already depends on `win32::HomeFolder`. So I'll take the helper out of the user-folders anonymous namespace, name it `win32::EnvironmentValue`, declare it in the header with a comment about the empty-when-unset behaviour, and call it from the hive code. Then the local copy and the `<cstdlib>` include can go. Behaviour must not change. An unset variable and one set to an empty string should both still fall back: to `HomeFolder` for the user hive and to `RASTELO_MACHINE_HIVE_DIR` for the machine hive. A relative `XDG_CONFIG_HOME` must still be ignored. Existing path tests should cover all of this. A small test of `EnvironmentValue` returning empty for an unset name would also be useful.